The test that checks the archive is never added into itself currently builds only on POSIX. It creates its directory, hard link and symbolic link through raw POSIX calls that Windows lacks. The program is being ported to Windows, and this test covers an important guard: an archive must refuse to compress itself whatever name reaches it. The test should build and run on Windows too. It should still try every alias that the platform can create, and it should expect the matching directory listing.

Today the test uses `::mkdir` to make `sub`, `::symlink` to make `soft`, and `::unlink` followed by `::link` to rebuild `hard` before each pass. It loops over a fixed list of four names, and it expects a fixed listing that includes `soft`. None of those calls exist under MSVC. The test also assumes a symbolic link can always be made, but on Windows creating one usually needs privileges or developer mode. So the failure on Windows comes from how the test builds its setup, not from the behaviour it checks.

I am switching to `std::filesystem`. `fs::remove` and `fs::create_hard_link` work on both systems. For the directory I use the fixture's `makeDir` helper, assuming it wraps the platform call; that is worth confirming. `fs::remove` on a missing `hard` in the first pass just returns false, so it behaves like the old unchecked `::unlink`. The symbolic link is the only part I cannot count on, so I keep it behind `#ifndef _WIN32`. I would rather skip that one alias on Windows than skip the whole test or make it depend on how the machine is configured. Because of that, the names to try and the expected listing become vectors built at runtime. The `soft` entry is pushed onto the names and inserted at index 1 of the listing, which keeps the listing sorted between `hard` and `sub`. The loop variable becomes a `std::string` to match.

The assertions stay the same. The command exits with status 0, prints the exact "bad name, couldn't use for compress itself" warning, and leaves an archive holding only `x` and `y`. The directory listing must match, so no temp file is left behind and `hard` survives even though the commit replaces `t.pkz`. Other work in this port, such as the Windows final-path lookup, is probably what lets `hard` and `sub/../t.pkz` be recognised as the same archive there.